With long recordings, the spectrum views freeze the editor. The first paint of a spectrogram computes it on the UI thread. For a long file this takes so long that the window stops responding and gives no sign of what it is doing. Short material is fine. Long material should get its spectrogram built without locking up the window, with the usual loading indicator visible until it is ready. This should hold when audio is loaded or edited and when the user switches view tabs.

At present `syncWaveforms` refreshes both waveform and both spectrum views. Each spectrogram is then computed lazily at first paint on the GUI thread. Below about 2^21 frames that finishes in well under a second, so I keep it as it is. Above that the window hangs. The spectrum widget can already run the computation off-thread through `computeSpectrumInBackground`. It reports its state through `isSpectrumComputed` and `isComputingInBackground`, and emits `backgroundComputationFinished`. The page only has to start that computation for the right views and track it.

I prefer starting the job from the page over having the widget decide on its own, because the page owns the loading overlay. I also only start it for views that `isShown` reports as visible. Hidden ones can wait until a tab switch, so `onViewTabChanged` has to call the same routine after the spectrogram hand-over between the two views. A counter of running jobs shows the overlay on the first job and hides it when the count drops back to zero. The overlay is shared with effects, so `hideLoading` itself has to respect the counter. An effect that finishes while a spectrogram is still building must put the spectrogram message back instead of hiding the overlay.

One edge case is an edit arriving mid-computation. The widget probably drops a result for lists that have since been replaced. So when a job finishes I call the start routine again before deciding whether to hide, which lets the current data get its turn. I clamp the counter at zero in case a finish signal arrives unmatched. A test should pin down that the overlay stays up until the last job ends, and that it survives an intervening `hideLoading`. It should also check that short material never starts a background job.